When qrgen starts, waking the background service happens before the main window is even built, so that work competes with bringing the window up, and the user waits longer to see anything. Clearing stale drag folders already waits until after the window is shown, but it runs as soon as the event loop turns over, possibly before the first paint. Everything that can wait should run only after the window has actually been painted. A window started minimized must not leave the service asleep forever. The service should still be ready for the first generate, since it can start while the user types.

Right now RunQrGenerator sets up the WindowPresence and then calls qr::WakeService straight away, before DesktopPlatform and MainWindow are constructed. The comment justifies this as "ready for the first generate", but it puts service start-up in front of the first sight of the window. RemoveStaleDragFolders is deferred with a zero-delay single-shot timer after show(). That fires at the first pass of the event loop, which is not necessarily after the window's first paint, so a large temporary folder can still delay it. I want both jobs moved to just after the window is first painted. The presence object stays where it is so the window still counts as open and keeps the service running.

A zero timer queued before exec() gives no guarantee about paint order. Instead I'll add a small QObject parented to the window. It installs an event filter on the window, and on the first QEvent::Paint it queues the work with a zero-delay single shot, so the work runs once the loop has finished painting. A minimized window may never get a paint, so a one-second fallback timer runs the work anyway. The work sits in a std::function that run() exchanges for null before calling it. Whichever trigger comes first does the work, and later paints or the fallback do nothing. The helper then deletes itself with deleteLater, and because it is the context object of its timers, its timers die with it. The lambda captures service by reference. That is fine because service lives in RunQrGenerator until app.exec() returns.

The startup benchmark should report start-up step by step, ending at the window exposed, with waking the service timed as a separate step afterwards. A test should check that the service is woken exactly once after the first paint, and that it is still woken when no paint arrives.